In a row flex container, an item with an aspect ratio, a set width, a max-height, and a percentage height that resolves as auto currently does not have its automatic minimum width capped by the max-height carried through the ratio. An auto height does get that cap. The item should behave the same as with an auto height, matching browsers.

The branch that caps the automatic minimum main size runs only in a row container for an item with a positive aspect ratio. The item also needs a non-auto main size, an auto cross size, no definite cross, no own min main, and an own max cross. It takes the max cross times the ratio as carried_max. Then it sets min_main to the larger of padding_border_main and the smaller of min_main and carried_max. A percentage height that cannot resolve against the container acts like auto, but the check `cross_of(item.style->size, row_).is_auto()` rejects it. So those items keep an uncapped minimum and overflow where browsers shrink them.

I'll widen the cross-size test to also accept `percent_height_as_auto(item)`. That helper probably already encodes when a percentage height degrades to auto, so reusing it keeps the rules the same. I'll leave the remaining conditions as they are and update the comment. A test should use width plus an unresolvable percentage height plus max-height and check that the minimum is capped. It should also check that a resolvable percentage height is not capped.